The kaleidoscope's per-frame fade looks up every colour byte of the whole area in a table, one pixel at a time. It is one of the effect's measurable stages and costs more than it needs to. The fade should run faster, and its output must stay exactly the same: every colour byte drops by 6 and stops at 0, and the fourth byte of each pixel is left unchanged.

Today fadeFrame walks kAreaPixels pixels and replaces bytes 0 to 2 of each with Kaleidoscope.fadeTable of that byte, leaving byte 3 untouched. The table is v minus 6, not below 0, which is just a saturating unsigned subtraction. So I can do it sixteen bytes at a time with _mm_subs_epu8 on SSE2 or vqsubq_u8 on NEON. The constant is 0x00060606 repeated per 32-bit lane, so the fourth byte has 0 subtracted and comes out as it went in. I keep the table loop as the fallback for other machines. That is simpler than trying to vectorise the table lookup itself. A static_assert that kAreaBytes divides by 16 removes any need for a tail loop. I use unaligned loads and stores because nothing promises alignment of the target.

The existing test checks every table entry. I want a test that fills the area so every channel sees many byte values, including ones near 0 and 255. It should check each colour byte against fadeTable and each fourth byte against its original value. It should also check that the frame guards are intact, so that neither path can write outside the area.